A line feed on a terminal plane with no scrolling region is slow when the array is large. Every row of the array moves up by one, so each new line costs a move of the whole history. Scrolling the full array should instead cost about as much as clearing the rows that come into view. Rows, cell contents, fill behaviour and out-of-range handling must look exactly as they do now to every caller.

Today ScrollRows does one memmove over the rows that survive, then fills the rows that are exposed. Row(row) maps straight to items_ plus row times stride_ times itemSize_, so rows are contiguous and a single move or fill over many rows is valid. When firstRow is 0 and lastRow is rows_ - 1, the memmove covers nearly the whole block, and that is the cost on every line feed. I will make the block a ring. A base_ field records which stored row holds row 0, and Row adds base_ with wrap-around. A full-array scroll then just advances base_ by `by`, or steps it back for a negative count, modulo rows_. Relay, which builds a fresh block, resets base_ to 0.

Once rows can wrap, row r+1 may not follow row r in memory. So every multi-row memmove or FillItems through Row must become a per-row loop. That covers the `by > span` clear, the partial-region moves (copy upward for count > 0, downward for count < 0, so a row is never overwritten before it is read), and the fill of the exposed rows. That fill still runs after a ring turn, because the rows that wrap around hold stale content. Other members that treat items_ as one block, such as SetColumns restriding or ReplaceItem, still need a look: whole-block passes are fine, but anything that assumes row order must go through Row. Tests should cover full scrolls by ±1 and by several rows, scrolling repeatedly past rows_ so base_ wraps, a partial region after base_ is non-zero, `by > span`, and a resize after scrolling.